Nothing tests what happens to a mote's twinkle phase and alpha once the phase grows past the point where a 32-bit real can still step by one. I want a test that pins that behaviour down, so that a change to how the phase is stored or stepped gets noticed instead of quietly changing the twinkle.

Each pass adds one to motePhase for every mote. The mote's draw alpha is (sin(phase in degrees) + 1) / 2. The phase is a 32-bit float, so 16777214 steps to 16777215 and then to 16777216, and both steps are exact. After that, 16777216 + 1 rounds back to 16777216, so the phase stops moving and the alpha stops changing with it. I want one test that starts a mote just below that point and walks it across.

The test should do four things. It seeds mote 2's phase at 16777214. It checks the two exact steps. It then runs five more passes and checks that the phase stays at 16777216 on each one. It also checks the drawn alpha through drawOf(2) on each of those passes.

16777216 degrees is 46603 whole turns plus 136 degrees, so the expected alpha is (sin 136 + 1) / 2 = (0.6946584 + 1) / 2. I use a 1e-6 tolerance rather than exact equality, because how the sine is reduced and rounded probably still needs a look. The phases can be compared exactly, since every value involved is representable.